Deleting a run of list rows is unsafe when the owner changes the list from inside the delete notice. Today the run is erased by its original index and count after the notification. If the handler deletes, inserts or clears rows, the wrong rows are removed, or indices past the end are touched. The tree sits on top of this, and its own delete and collapse notices hit the same problem. Deletion should remove only whatever is left of the rows it set out to delete, wherever they now sit. The focus and anchor should land on a sensible surviving row.

Right now DeleteItems clamps the count and ends any label edit inside the run. It invalidates, calls NotifyDeleteItem(index), and then calls EraseRows(index, count) blindly. The notice goes out to the owner, and the owner is free to do anything in its handler. It can empty the list, delete a neighbour, or insert rows in front of the run. Once the handler returns, index and count no longer describe the rows we meant. EraseRows then either removes other rows or runs past the end of items_. The tree's tests exercise exactly this: clearing, or deleting the parent, while a child's delete notice is running.

Indices can't be trusted across a callback, so I need a stable identity for each record. I'll give every record a serial from a counter, next_serial_, stamped in InsertItemRecords next to index_hint. Before any notice goes out, DeleteItems captures the serials of the run. Re-deriving the run from index_hint won't work, because hints get stale. Holding raw pointers is fragile too, since the owner may free and reallocate records. A monotonically increasing 64-bit serial never repeats in practice, so a refilled list can't be mistaken for the old one.

The erase step becomes EraseRecords(index, serials). In the common case nothing changed: the records at index through index+count-1 carry exactly our serials in order, so I call EraseRows once as today. Otherwise I sort our serials and scan the list from the end. I collect each maximal run of surviving records of ours and erase it with EraseRows. Going from the back means the earlier runs keep their indices while later ones are removed. Records the owner already deleted are simply absent and skipped. If the list was cleared, the loop does nothing. The notice itself should only be sent if a row still exists at index. EndLabelEdit can probably also reach the owner, so I'll re-check with GetItemAt.

ApplyDeleteFixups also needs a look, because the focus rule interacts with piecewise erasing. The current code sends a focus inside the run to index and then clamps it to remaining-1. With several small erases that can drift. I want focus on the run's first index to stay there while a row exists at that index. Any other focus inside the run goes to the row before it, index-1, clamped to 0, and then to at most remaining-1. Focus becomes -1 only when no rows remain. The anchor follows the same rule. Drop and armed-edit highlights inside the run still vanish, as they do now.

The edge cases I need to handle are these. The run is partly deleted by the owner. The owner clears and refills the list, in which case no serials match and nothing new goes. The owner inserts rows before the run, so the run has shifted. The owner deletes the very rows in question. Empty runs are already rejected up front. The header needs the new declaration and the counter member. The tree's own deletion path changes alongside, so that handles die before their notices.

Tests should pin down a few things. A handler that clears the list leaves it empty without a crash. A handler that inserts above the run still removes exactly the original rows. A refill during the notice survives intact. Focus stays on a valid row afterwards. The tree cases cover the same ground through deleting, collapsing with reset, and expanding.